The received-mail window lists every record of the received-mail file, oldest first, and the only way to find a particular mail is to scroll through the list or use the text search inside the open mail's body. With a large mailbox that is slow. The window should have a search box above the list that finds received mail by subject, sender, date or body text. While it holds words, the list shows only the matching mail, in the same order. Emptying the box brings the whole list back. The status bar should show what the search is doing, or why search is unavailable. The box needs a keyboard shortcut and a place in the tab order.

Today the window fills its list so that row n is record n + 1, and several places count on that, going by the header comment and `listedCount_`. Clicking a row, `ShowSelectedMail(int row)`, the delete commands and the selection marker all probably treat the row index as the record number, minus one. Once the list can be filtered, that no longer holds. So the first thing I need is a single mapping, `recordOfRow(int row)`, backed by a `filtered_` flag and a `filterRecords_` vector of the record behind each row. When the flag is off, the vector stays empty and the old arithmetic applies. Every caller that now derives a record from a row needs a look so that it goes through this mapping. Otherwise a delete on a filtered list would remove the wrong mail.

The search itself belongs outside the window. Indexing bodies from the originals file is real work and can run in the background, so I put it behind a `ReceivedSearch` object passed in through `Kit`, as a pointer that defaults to null. A null search means the window still opens, for instance where no index could be made. The box then says search is off instead of failing. I connect the object's `progress` and `buildEnded` signals to `showSearchStatus` and `searchBuildEnded`. They update a permanent label in the status bar: the build under way, the number of matches, or why search is off. I keep that label separate from the messages the window already writes to `statusBar1_`.

Filtering on every keystroke would be jumpy, and Japanese text arrives through an input method in committed chunks. So a single-shot timer restarts on each `textChanged` and calls `applySearch` once it expires, with a delay of `kSearchDelayMs`, 150 ms. An empty box clears `filtered_` and reloads the full list. A box that has words and no hits still counts as filtered, with zero rows. Matches keep record order, so the list still reads oldest first. A build that ends while words are in the box should re-run the search, so that results that were partial or empty at first catch up.

The layout moves the list down by a search row of 420 twips to make room for the label and box, and the list top becomes `kListTop`. `LayoutReceivedWindow` probably needs to use the same top when it resizes. The label "全メールを検索(&K)" gives Alt+K. Because the box is created between Text2 and the list, the tab chain runs Text2, txtSearchAll, MailListView. `closing()` should stop a build that is running, and the index keeps what it has already committed. I expose `searchAllBox()` for tests, alongside the existing accessors.

Tests should build a real index, type words through an input-method commit, and check that the delay timer was active and then fired. After that they should check that the rows are exactly the matching records in order, that `recordOfRow` maps them correctly, and that clicking a filtered row shows the right mail. Clearing the box should restore all rows. The accessibility test should check the new tab order and that Alt+K focuses the box. A window opened without a search object should also be covered.